The drag-and-drop test for the story images strip does not check a realistic drag. It sends a leave straight after a drag the host refused, then only checks that the last reported state is a leave. That would pass even if enter or leave notifications were duplicated, dropped or out of order.

The test should cover a drag that the host accepts and that then leaves. It should pin down the exact sequence of states the host sees after the earlier drop, so regressions in enter and leave reporting get caught. The `connect` calls in these tests should also not depend on the fixture providing `connect`.

Right now the test hooks `OLEDragOver` and collects every `state` the strip reports into `states`. It does a real file drop first, which fills the early entries. Then it adds a second handler that sets the effect to `Qt::IgnoreAction` for mime data without URLs, and sends a text-only `QDragEnterEvent`, which must not be accepted. Then it sends a `QDragLeaveEvent` and asserts only that `states.last()` is `vbLeave`. So the only guarantee is that some leave was reported last. An extra leave, a missing enter, or a leave fired for a drag that never properly entered would all slip through.

That ordering is also not what Qt does in practice. Qt normally only delivers a leave to a widget whose enter was accepted, so a leave right after a refused enter tests an odd path. I want the leave to follow a drag that actually came in. I'll reuse the URL-bearing `data` from the earlier drop in a fresh `QDragEnterEvent` on `picContainer()`, expect it to be accepted, and only then send the leave. The refused text drag before it stays as it is.

For the assertion I'll compare a slice of the list instead of just its tail. `states.mid(2)` should equal `vbEnter`, `vbEnter`, `vbLeave`: the refused enter still reaches the host as an enter, the accepted enter is another enter, and the leave is reported exactly once. The first two entries belong to the earlier drop, and their exact values are already implied by the drop checks above. Skipping them keeps this check focused on the new sequence. I'm inferring that the strip reports an enter for the refused drag, because the host's handler is what decides to refuse. If the strip turns out to skip that notification, the expected list needs adjusting, so I'll confirm it against the strip's drag-enter code. I'll build the expected value as a `QList<int>`, so the enum values compare cleanly against the stored ints.

Separately, every lambda hookup in these tests uses a bare `connect(...)`. That only resolves if the test fixture itself is a `QObject` or otherwise brings `connect` into scope. I'll qualify them all as `QObject::connect`: the `RemoveImageClicked` hookup in the tile-buttons test, plus both `OLEDragOver` handlers and the `OLEDragDrop` handler here. That way the tests don't rely on what the fixture inherits, which probably matters if the fixture's base changes. The lambdas themselves don't change; only their indentation follows the longer call.

The drop and mid-test checks stay the same. That covers the effect being `Qt::CopyAction`, the dropped paths and the loaded pictures. The new test should pin down that an accepted enter is accepted, and that a refused enter, an accepted enter and a leave produce exactly that sequence of three states.